When an encrypted database has the right password but damaged pages, the open error gives only a generic "unrecognized format" message that doesn't clearly say the file is damaged. Errors from damage found later, while reading rows, don't name the file at all. Users need to know which file is broken and that the password was right.

In DbConnection::open, when the engine reports UnrecognizedFormat, the file isn't plain and its size is a multiple of CipherPageSize, I turn the error into InvalidPassword unless passwordOpensFirstPage succeeds. In that case the engine's error passes through unchanged. It probably names the path, but it says nothing about damage and nothing about the password being right. I'll keep the same condition and branch on passwordOpensFirstPage. If the password opens the first page, I build a message saying the database at the native-separator path is damaged, the password is right, and its pages fail their check. It keeps ErrorKind::Database and dberr::UnrecognizedFormat, so callers that test engineCode still behave the same. Otherwise it stays InvalidPassword.

Damage behind the first page often shows up only when a statement reads that page. So DbStatement::mapError must also name the file on SQLITE_CORRUPT/NOTADB, using sqlite3_db_filename, and fall back to the subject when no file is known. The tests should check the "' is damaged" text on open. They should also damage every page but the first of a larger file and check that the error met while reading rows contains its path.